The ComparCaption tests only cover ratios near 100%, so nothing checks what the caption looks like at the extremes of the int range. We want the tests to pin that case, where a Single's text switches to exponent form past seven digits.

Today the ComparCaption test checks ordinary ratios, small signed hundreds padded to width, and "Error" when the divisor is zero or negative. Nothing exercises a difference large enough that the signed-hundreds part goes beyond seven digits. A Single has about seven significant digits, so its text then takes exponent form rather than a padded integer. If the caption ever moved to a wider type or a plain integer format, these outputs would silently change.

I'll add two cases at the int limit. A numerator of 2147483647 over 1 expects "214748400000.0% (+2.147484E+07)". The percent part stays in fixed form but is rounded to seven significant digits, while the hundreds part carries an explicit plus sign in exponent form. Zero over 2147483647 expects "0.0% (-2.147484E+07)", which covers the negative sign. Both inputs stay inside int, so there is no overflow question on the way in. The formatting code itself probably needs only a look to confirm it already produces exactly these strings.